While setting up bookmark rules, users cannot see what those rules will pick out until they run the whole command and look at the bookmarks it makes. A host that shows pages should be able to mark the headings the rules find on the pages in view, while the rules dialog is open or using the remembered rules. Users could then tune levels and patterns as they go. Hosts without windows must keep working unchanged.

The host-facing UI interface today covers windows, menus, alerts, batch commands, progress and printing. Nothing lets the plug-in pass per-page heading results back to a host that draws pages. I want a small abstract class the plug-in implements. It takes a document and a page number and returns the headings found there, each with a level (0 being the top), a box in default user space and a title. It should return nothing when no rules are set or the page falls outside the rules' page range, and it throws HostError when the page cannot be read. It also needs a flag saying whether a dialog is currently editing the rules, so a host can decide when to show the preview. The box type probably comes from the document tables header, so I include that. It is a pull model: the host asks for the pages it has in view when it wants them, so the plug-in never has to know about the viewer.

On the interface itself I add two virtuals with empty default bodies: one registers the previewer (null clears it), the other announces that the rules changed. The empty defaults mean hosts without windows need no changes. The Studio's AcroView stores the pointer and forwards change notices to a handler. The main window throttles those notices with a short timer and re-queries. The plug-in registers itself in initialize and clears the pointer in unload, so the host is never left holding a dangling pointer. A test should check that registering or clearing a previewer fires the change handler, and that a page outside the rule range yields no headings.